Images of moderate size, from a few hundred kilobytes up to a few megabytes (a screen of pixels, a logo and its copies), each take fresh pages from the system and pay a page fault on every page when first written. These rasters should instead share memory backed by huge pages. Every new raster must still come back all zero, whatever order earlier images were made and freed in.

Today the raster memory code takes rasters below kReuseThreshold from the system allocator. MapLarge gives anything smaller than kHugePageMinimum a plain mmap with MAP_POPULATE. Only rasters of several megabytes get a 2 MiB-aligned mapping with MADV_HUGEPAGE, and one freed large raster is kept as the spare. Rasters in between probably each get their own small mapping, so a logo and its copies cost a mapping, a populate and an unmap apiece. My plan is to lay these moderate rasters one after another in a shared block of kBlockSize bytes (two huge pages) that is mapped for huge pages. To do that I pull the aligned-mapping part of MapLarge out into MapForHugePages, so the block and the large path both use it. Only the large path asks for MADV_POPULATE_WRITE straight away. I also update the comments in the header and in the source to describe the block.

The risk is that space in the block is reused after an earlier raster wrote to it, so a new raster could see old pixels. Fresh mmap pages hid this before. The test has to pin that down. With a fixed seed it makes and frees images in random order, keeping at most seven alive. Sizes run from 200 to 1099 pixels wide and 150 to 749 high at 24 bits, so some fall below the threshold and some come near or past what the block holds. Each image is checked for all zero on arrival and then filled with 0xA5, so any stale bytes show up. The hard cases are an image that does not fit in what is left of the block, and an image freed out of order from the middle.